On a KOSPI sell the brokerage statement lists two taxes: the securities transaction tax and the rural special tax. Each is truncated to whole won on its own. The calculator applies one combined rate and truncates once, so under the truncating roundings its tax, total cost and net result can be a won off the statement. It also never shows the rural part. The wanted outcome is that a round trip's tax matches a real statement to the won, with the rural part reported separately. The fee and tax figures should also agree everywhere they appear, including the break-even price search.

Today `Commission` sits in the round-trip header. It holds a fee rate and a single tax rate, each as a floating percent and again as an exact decimal, plus the minimum-fee rule and the statement rounding. The fee of either side comes from `sideFeeOf`, which relies on the helpers `wholeSideFee` and `feeUnitOf`. The tax is one figure. `priceTruncated` truncates the sell amount times `exactTaxRate` to the won once, `wholeCostsOf` takes `wholeShare` of the same rate, and the display path multiplies `taxRate` in one of two orders.

The mismatch comes from truncating once. A KOSPI sell's tax is two rates, and the statement truncates each to the won before adding them. Truncating their sum can give one won more than the sum of the truncated parts. So under Won or TenWonFees the tax, total and net all drift from the statement. Nothing in `RoundTrip` can carry the rural part either.

I am moving `Commission` into its own header and splitting it. The user's settings go into an options struct: fee rate, tax rate, minimum-fee rule, rounding, and the market and date settings. The rates actually charged sit beside it as `tax`, `transactionTax` and `ruralTax`, each with a percent and an exact decimal. I also add three public functions: `buyFee`, `sellFee` and `sellTax`. The round trip, the break-even search and anything else that shows a fee or tax then ask one place and cannot disagree.

I could keep a combined exact rate and patch the difference afterwards, but that hides the two-truncation rule inside a correction. Splitting the tax states it directly. `sellTax` returns the total and the rural part. Under truncation each part is a `truncatedShare` of its own rate. Under Display the total comes from the combined `tax.percent`, and the rural part from `ruralTax.percent`, both narrowed to double. The display path of `priceForDisplay` still applies the caller's `TaxOrder` to the combined rate, so those figures stay as they were. The rounding key parsing also leaves this file, probably for the new commission source; that needs a look.

There are several edge cases. A rural rate whose exact units are zero means a single tax, so I skip it and report zero rural tax, and most sells avoid computing a second tax. The integer path in `wholeCostsOf` now relies on a `wholeTax` that has to add two separately truncated whole shares. I still need to check that it does. If it overflows, the `long double` fallback in `priceTruncated` takes over. `extended` needs the sell amount and the commission to fill in the rural part, because `WholeCosts` carries only the total tax. The break-even search has to change too. Its error bound must allow a won of truncation per tax, which is two when a rural tax applies. It should also take the sale's buy fee and a slack rather than recomputing them with `sideFeeOf`. Making it a template over a break-even predicate lets callers price the sale their own way.

For tests, the round-trip rows move to the options struct. One row should be a 2023 KOSPI statement with Won rounding, and its expected tax should be the sum of the two truncated parts, with the rural part reported. Other rows should cover a 1% fee with the minimum-fee rule on, and a rule-off case with an odd minimum fee and a threshold of INT_MAX, so only the rule being off keeps the minimum from applying. The existing Display rows should keep their figures, which confirms the display path's results stay the same.